The declaration form still tracks whether the body grid was entered while browsing, and the two editions treat the fee window differently depending on it. For a browsing declaration, edition 9.0 keeps the changed fee for a later save that may never happen. Both editions should apply the document as soon as the fee window closes, so browse-time fee changes are not lost.

Right now gdBody1Enter notes that the body was entered while browsing, and BodyEnteredInBrowse reports it: edition 9.0 notes it, 7.0.10 does not. In 7.0.10 the confirmed-declaration fee path also sets the flag. The fee form reads it through its owner interface to decide whether closing applies the document. For a browsing declaration whose body was never entered, 9.0 leaves the head with pending changes and the server total untouched. Nothing else saves that change, so the edit is effectively lost.

I'll remove the browse-entry flag and its accessor, and have the fee window apply the document on close in both editions. The fee test owner no longer needs to implement the interface or toggle enteredInBrowse. These tests should stop checking BodyEnteredInBrowse. The edition-rule entry for gdBody1Enter goes, and the browsing fee-window test should expect the server total to read "1000" and a change count of zero in both editions. The refusal path for a conflicting change made in the meantime still needs to report its reason.